When a gateway connection copies this computer's device facts, which are the user caption, domain and name, and the network adapter list, Turkish letters come out garbled. The device unit keeps these texts as 8-bit strings, and the record layer reads them back byte for byte. A second problem: two adapters with no connection name, or with no hardware address, can be merged into one. The copied session, device and adapter objects should show the real Turkish text, and unnamed adapters should stay separate.

Today the session and adapter list fill themselves from TkzDeviceInfo and TkzNetworkAdapters objects. The no-argument forms take kzDeviceInfoCopy and kzNetworkAdaptersCopy. The adapter list turns its source into a TRtcRecord and reads it through a private AssignFromRecord. The device unit's records hold texts as 8-bit strings, so asWideString gives back the raw bytes and not the ANSI-decoded characters. That is where the broken Turkish letters come from. I want one path that takes the unit's record form and decodes before anything reads it. dvAnsiStringsToText walks the record, including nested records and arrays such as "nal", and rewrites each rtc_String as a wide string through dvAnsiToText. Decoding once at the entry point is better than patching each asWideString call. It also covers the device object and the adapters, which read many keys through their own fromRtcRecord.

So the session gets AssignFromDeviceRecord, which reads "uc", "ud" and "un" inside an update bracket. The adapter list gets a public AssignFromNetworkAdaptersRecord, which replaces the private AssignFromRecord. Both take the record by value, because they change it. The object-based overloads stay and route through the record form. The connection's Refresh then takes only records under TkzDeviceLock, and CopyDeviceFacts works on records. As a result none of this object's handlers runs while the lock is held. The console flag comes from "c", and an absent "c" reads as true. The device object gets the same record entry point.

While I'm in the adapter merge, I also want to stop matching on blank keys. FindFromConectionName and FindFromMacIp would treat an empty "cn" or "im" as a match, which folds unnamed adapters together. I trim both values and skip the lookup when a value is empty. Tests should check that a record with 8-bit Turkish bytes in "un" and in a nested "nal" entry decodes correctly. They should also check that two adapters with empty names and addresses stay two.